In the statistics window, the probability and theoretical return views print every digit of a double. That text runs past the twelve characters the value labels can show, so the values get clipped. The "Grand TOTAL p/o%" and "Main hit%" percentages can also overflow when they are large. Every label should show its value whole, rounded to fit.

Right now `whole` returns `numberText(v)`. That gives as many digits as it takes to round-trip the double, so a probability like 0.002034641787693952 or 0.9228290898684905 becomes longer than kCut, the twelve characters a label shows. `percent` always uses fixedText with four decimals. That is fine for small values, but a large percentage grows past twelve characters too. Cutting these texts the way `cut` does would just drop digits instead of rounding. It would also break on values whose whole part alone is wider than the field.

So I'll add a field-fitting formatter in the number text module. It rounds to as many decimals as fit and trims trailing zeros. It falls back to exponent form when the whole part is too wide, or when rounding would leave "0". `whole` will use it with kCut. `percent` keeps its four decimals when they fit and uses the field text otherwise. The header comment about never using exponent form needs updating. The tests should pin exact strings, such as "0.0020346418", "0.9228290899", "15.68627451" and "198.15455107", rather than comparing against `numberText`.